The strip entry points, both the line-vector and stream forms, and tag collection make every caller pass in a TagSet that they fill with the Remove list or with the harvested names. The pass never reads it; it exists only so the window can show something afterwards. Callers, tests and the benchmark all have to set up this set. The engine should take only the setup and the observer, and should return the harvested names. The window should keep its own set.

Right now RunStripPass and StripStream begin by clearing removeSet and refilling it from setup.remove, and then build a StripPass from setup alone. So the set is output only: a side effect the strip itself never consults. StripLines threads the parameter through both of its overloads just to reach that code. CollectTags works the same way, seeding a caller's TagSet from the keep, remove and empty lists and letting HarvestPass add to it. My plan is to drop the TagSet parameter from RunStripPass and from both StripLines overloads. StripStream loses it too. CollectTags should return a vector of names built from a HarvestPass that owns its found set. I could have kept an optional pointer, but that leaves the coupling in place. Moving the fill to the one caller that cares is cleaner.

TForm1::StripDocument has to clear FTagSet and refill it from setup.remove itself. It does this before RunPass, so the window keeps the last pass's Remove list as before. CollectTags in the form fills FTagSet from the returned names and lists those names. The tag_set.h include drops out of the stream header, and the benchmark builds a TagSetup instead. In the tests, StripDocumentTest no longer checks removeSet contents. It should still pin down that the setup lists drive the output, and that stop and linesRead behave as before.